The boot loader's frame exchange carries its own full copy of the line handling: draining, writing, timing, and collecting the answer. It works, but it duplicates the Modbus exchange and can drift from it. Boot frames should go through the shared raw exchange. That exchange can only wait the Modbus response delay, though, and the boot loader needs its own answer wait for connect, erase and program frames.

Right now Run takes its answer deadline from ResponseDelayMs. It loads that value and adds it to the end of the request's wire time, and the hard stop is the deadline plus kOverrunLimit. ExchangeRaw only wraps Run with no Modbus request and an expected length. That is already the framing the boot loader wants: no CRC or address check, and collection ends at `expected` bytes. The one thing ExchangeBootFrame gets that Run can't give is its `wait`. The boot side passes answerWait_, which isn't the Modbus delay. So I'll give Run a trailing `wait` parameter that defaults to ResponseDelayMs. Existing calls to Exchange and ExchangeRaw keep their behaviour, and the caller's wait then feeds the deadline directly. I'll expose it as an overload of ExchangeRaw with the wait, declared in the header, which now needs <chrono>. I won't change the meaning of the existing signature.

One subtlety: the default argument is read when each call is made, not once at startup, so changes to ResponseDelayMs still take effect on later exchanges. On the boot side, Run reports nothing collected both when the line fails and when no one answers. ExchangeBootFrame has to tell those apart by checking the line while it still holds the lock. Tests should pin three things: a raw exchange with a custom wait gives up after that wait and not after ResponseDelayMs, the default path is unchanged, and a boot frame on a hung-up line still reports a line failure.